If a cleavage plane is being indicated and the user then opens the point groups, the cell box, the unique-face list or the face list, the cleavage box stays open and the cut stays in the crystal. The other editor then works on a cut model. Opening any of these editors, or cancelling, should end the cleavage edit. The plane should be removed and the crystal redrawn without it, so that edits apply to the whole crystal.

Today cutfaceClick sets removeEnabled from whether model_.cleavageFace is set, but it also stores a savedUndoPosition when no plane exists yet. Nothing closes the cleavage box when another editor opens. So the test that cuts with 1 1 1 at 0.5 and then runs each editor would find cleavageFace still at 6 and the tool box still on CleavageFace. I want one routine, CancelCleavageEdit, that the point-group, metric, unique-face and face editors and CANCELEDITClick can call. It closes the CleavageFace tool box and marks the regions part changed. If a plane exists, it calls removecutfaceClick and DrawFullList. Reusing removecutfaceClick is better than winding back to the saved undo position, and it makes savedUndoPosition unnecessary in cutfaceClick.

One edge case matters. While a model file is being read, its own plane must survive, so the routine returns early when modelReading_ is set. The header needs the declaration and that flag. The reader probably still needs to set the flag, which I should check. The test should confirm that, after each editor opens, cleavageFace is -1, there are 6 faces and 6 present, and the box is no longer CleavageFace, and the same after a plain cancel.